The manual test's check that a window's page link with a section lands on an existing anchor is hard to read. It searches for the '#' twice and hangs a multi-line assertion off an unbraced if. I want it tidied so the intent is plain, with no change to what it checks.

The loop copies `page` into a `std::string` named `link`. It then calls `link.find('#')` once in the condition and again inside the `substr` call. The page file is resolved from `page`, while the anchor text comes from `link`, so the reader has to work out that both names hold the same string. The assertion and its streamed message sit under an if with no braces. gtest's `EXPECT_TRUE` expands to its own if/else, so this form is fragile and some compilers probably warn about it.

I'll store the position of '#' once and reuse it for the `substr`. I'll resolve `pageFile` and build the failure message from `link`, so one name carries the whole check, and I'll brace the body. The behaviour must stay exactly the same: a page with no '#' is still skipped, and one with '#' must still have the anchor after the '#' in the page read from that language. Nothing else needs to change.